A stage made of several child levels should play as one stage with one health. Today it does not. When the hero crosses into the next part, he should keep the hit points he left the last part with, and the HUD bar should show that value, not a fresh full bar. The no-hurt score should go only to a stage finished without a single hit. A hit in an earlier part must still cost it. So must a revival after hits, even though the revival refills health. A hero revived after only running out of time, never hit, should keep the score.

The stage is built from child levels, and GameBLL's controller switches between them when the hero walks off the end of one part. Moving him to x 3790 and letting about 42 frames run brings up child 1, then child 2, with the state still GameStateRun. I believe each part currently starts its hero at full hit points, and the HUD bar probably is not told when the new hero appears. I also suspect that gameWin decides NoHurtScore from the hero as he stands at the win rather than from the whole stage. If so, a hit in an earlier part, or a revival that refills health, would wipe the record of being hurt. I still need to confirm that in the controller.

I want two separate things, and I mean to keep them apart. The first is the hero's current hit points, which carry over from part to part and are pushed to the HUD each time a part starts. The second is a stage-wide "was hit" flag. It is set on any hurt and is never cleared by a change of part or by heroReborn. A revival should still restore full health and show 100 on the bar. It must not reset that flag, though. A hero who dies only because time ran out was never hit, so he keeps the no-hurt score. Deriving the score from remaining hit points cannot tell these cases apart, which is why I want the flag.

The first test hurts the hero once, which drops the bar from 100 to 66. It then crosses into children 1 and 2 and checks that both getHpPercent and the bar read 66 in each part, and that winning gives NoHurtScore 0. The second test covers three cases. Three hits drive the state to GameStateFail. One hit followed by heroDie stands for a time-out after a hit, and zero hits followed by heroDie stands for an unhurt time-out. In each case heroReborn restores 100 percent, and the score must come out 0, 0 and 100. The singletons are destroyed between cases. The HUD tests now need the same teardown, since a way back to the town menu loads the tables of the test's data file.